The quick-paint style is meant to keep scroll bar painting below the size at which the raster engine starts filling on threads. On high-density screens it does not manage this: the band limit is counted in logical lines, so at a pixel ratio of 2 each band is twice as tall in pixels and lands back on the slow threaded path. At fractional ratios, bands may not meet on whole pixels. The cached rounded frames also do a lot of work on every paint just to look themselves up. Scroll bars should paint fast and correctly at any pixel ratio, and frame redraws should be cheap.

Today drawComplexControl splits a vertical scroll bar into bands of kBandLines, which is 90. Each band is the whole control painted onto an image created by transparentImage at the painter's pixelRatio, then copied in. The comment in the header says the aim is to stay under the engine's threshold for threaded fills. That threshold is about device pixels, not logical lines. At a ratio of 2, a 90-line band becomes a 180-pixel-tall image, so every band goes threaded and the banding buys nothing. The early-out has the same flaw: it compares option->rect.height() in logical units against kBandLines.

I want kBandLines to mean pixel lines, so the header constant becomes 95, just under the 96 at which the engine threads. The loop then steps by a logical band height of kBandLines / ratio, truncated and held to at least 1. The early-out compares height * ratio against kBandLines, so a bar that fits in one pixel band still goes straight to QProxyStyle. Fractional ratios are a real problem. At 1.5, a band boundary at a whole logical line can fall halfway through a device pixel, and two bands would each paint part of the same pixel row and leave a seam. Rather than rounding band edges to device pixels, which would need the band images and offsets worked out in pixels, I send non-integral ratios (ratio != std::floor(ratio)) to the plain style. That keeps things correct, and fractional scaling is the less common case. pixelRatio has to be computed before the condition now, so it moves up.

For frames, drawPrimitive builds a nine-argument QString on every call, looks it up in the global QPixmapCache, and on a miss converts the rendered QImage into a QPixmap. The string formatting runs on every paint even on a hit, and the global cache can drop our entries whenever other users fill it. I will keep a style-owned mutable QHash from a small FrameKey struct to QImage. The struct holds the element, size, state, palette cacheKey, line widths, features, direction and ratio. It gets a defaulted operator== and a qHash built with qHashMulti, declared next to the class so QHash can find it. On a hit the cached image is drawn with drawImage, and there is no pixmap conversion. Direction gets its own field instead of being packed into features, which is clearer.

A private cache needs a bound. Sizes and states change as windows resize, so once the hash reaches 256 entries I clear it and start again. This is crude but cheap, and a fresh frame costs only one repaint. The cache lives on the style and is mutable because drawPrimitive is const. It probably only ever runs on the GUI thread, but I should check that nothing paints frames from another thread.

Edge cases: a bar exactly kBandLines pixels tall still takes the one-shot path, since the comparison uses <=. At ratio 2 the band step is 47 logical lines, which is 94 pixels, still under the limit. A ratio above 95 would truncate the step to 0, and the max with 1 guards against that. The ratio in the key is a qreal compared exactly, which is fine because it comes from the same painter query each time.

The scroll bar test table needs updating. "one band exactly" becomes 95 and "one line more than a band" becomes 96, to pin the new boundary. A 1.5-ratio row should check that the fractional path still matches the plain style. The existing 2.0 row now exercises bands of half the logical height. Frame tests should still compare pixels against the unproxied style.